Several scene tests each write the same settings file by hand: they build the config folder from XDG_CONFIG_HOME and write an ini with the fish counts. When that setup changes, each copy has to be edited and they can drift apart. The tests should share one definition of the full-tank settings.

In this test, StepWithoutDrawing begins by reading XDG_CONFIG_HOME and creating the QuelmarineScr folder. It then writes QuelmarineSet.ini with QIPAONUM=0 and five of each of Fish0 through Fish4. The same block appears word for word in the shortcut comparison test's drawFrames, in the frame-300 picture test, and in the GL error check test. I plan to move it into the shared test support, next to OffscreenGl and SceneStart: a writeSettingsFile function plus a kFullTankSettings constant, and each test calls that. Keeping the file contents as a named constant rather than hard-coding them inside the function lets a later test write a different tank without another copy.

The helper has to create the directory and overwrite the file exactly as before, so that the rendered frames and the frame-300 reference picture stay the same. Whether XDG_CONFIG_HOME is always set when these tests run probably still needs a look, since std::getenv returning null would break both the old code and the new. The other test files already include the support header and only need to keep the include order tidy. For checking, the existing byte-for-byte comparisons are enough: an unchanged frame 300 and matching step-only and drawn tanks confirm the written settings are identical.